A provider key now shares ownership of its certificate with the certificate list, so the key keeps the certificate alive after the list drops it. This happens when the store is reloaded or the last context closes. The test helpers still create keys that point at a certificate they own alone, so the test file no longer builds. The helpers need to follow the new ownership so the key tests compile and run again.

Today TCertKey keeps its TCertificate in a unique_ptr and hands KeyObject.certificate the raw pointer from get(). TSizedKey holds a TCertificate by value and hands over its address. TLUProviderKey::certificate is becoming a std::shared_ptr<TCertificate>, and the constructor takes one too. Both assignments then stop compiling. Even if they did compile, they would model an ownership the production code no longer has.

The simplest fix is to make each fixture's Certificate member a shared_ptr built with std::make_shared, and to assign that shared_ptr to KeyObject.certificate. The fixture and the key then co-own it, just as the list and a key do. Another route would be wrapping the existing object in a shared_ptr with a no-op deleter. That keeps the fixture looking as it did, but it hides the real lifetime and is easy to get wrong. For TSizedKey, the constructor now creates the object in its initializer and sets KeyLenght through the pointer. Other uses of k.Certificate in the tests already go through the arrow operator, so they are probably fine. Anything that took the address of TSizedKey's member still needs a look. The new CheckPrivateResult test relies on TCertKey loading a real certificate, so it should assert that Loaded is true before using the key.